Each form-state object in the app (the follow-up form, the customer and new-customer pieces of the sale screen, contact payment, login) keeps its own "closed" flag and its own change notification. Some check the flag before notifying and some do not, and the signal names differ: some emit `changed`, others `stateChanged`. The result is that an object that has already been closed can still tell the UI it changed. Every such object should close and publish in the same way: no notifications after close, one shared signal name, and one common check for whether it is closed.

Right now `FollowUpFormState` derives directly from `QObject`. It has a `closed_` member, and its `close()` only sets that member. The destructor also calls `close()`. The coroutines `start`, `loadCategories` and `onSubmit` test `closed_` after each await, and `retryCategories` tests it before it reloads. Every update of the form goes out through a bare `emit changed()`. That happens in `loadCategories`, `onEditFollowUp`, `offerPending`, and twice in `onSubmit`: once when sending starts and once when the result arrives. None of these emits check `closed_`. The guards after the awaits cover most paths, but the notifications are not gated themselves.

The underlying issue is duplication. `CustomerCubit` has its own `publish()` that checks `closed_` before it emits `stateChanged`. `LoginCubit` checks inside `emitState`. `ContactPaymentState` and `NewCustomerDraft` emit `changed` without any check. Since the same idea is written five different ways, they have drifted apart. I am moving all of these classes onto a shared `StateHolder` base, constructed with `Opens::Ready`. The base owns the closed state and offers `isClosed()`, `close()` and `publish()`, and `publish()` stays quiet once the object is closed.

Inside this file, the constructor now initialises `StateHolder` instead of `QObject`. The local `close()` goes away so the base handles it, and `~FollowUpFormState` still calls `close()`. Every read of `closed_` becomes `isClosed()`, and every `emit changed()` becomes `publish()`. The other signals stay as plain emits: `filled`, `invalid`, `saved` and the failure outcomes. Those are one-off events, not state snapshots, and the guards already in place protect them as before. `CustomerCubit` is different because it has to close a child as well. It overrides `close()`, calls `StateHolder::close()`, and then closes `newCustomer_`. I still need to confirm that `close()` is virtual in the base, or the override will not take effect through a base pointer.

I considered an alternative: keep `closed_` in each class and just add the check to each emit. That would fix the symptom but keep five copies of the logic. It would also leave the signal names split between `changed` and `stateChanged`. With the base, the signal becomes `stateChanged` everywhere. That is why the connection in `CustomerCubit` that listens to `NewCustomerDraft` now points at `NewCustomerDraft::stateChanged`.

Renaming the signal means every consumer of `FollowUpFormState::changed` has to move to the new name. That probably includes QML bindings or `connect` calls elsewhere, and I need to search for them all. A stale string-based connection or QML handler would fail quietly rather than at compile time. The header also needs updating: include the base, change the parent class, and remove the `closed_` member and the `changed` signal declaration.

Edge cases come from the coroutines. `onSubmit` publishes when sending starts, then awaits `BackOfficeWrite::submit`. If the form is closed during that await, the `isClosed()` check returns before `sending_` is cleared, so no second publish happens. `loadCategories` behaves the same way. Calling `close()` twice, once from the owner and again from the destructor, has to be harmless. Tests should check three things. First, after `close()`, calling `publish()` or going through any path that would publish emits nothing. Second, `retryCategories` and `onSubmit` do nothing once closed. Third, a normal edit fill still emits `filled` followed by exactly one `stateChanged`.